The manual-add dialog, opened from the results row in the main window, appears wherever it was last placed or where the window system puts it. It should open at the main window's top-left screen corner, as the connect and admin-mode dialogs do, and keep its own size.

Today CSumoraDlg::OnManualAdd checks that a row is selected, loads that row into m_pManualAddDlg, shows the count info and disables the edits. It never positions the dialog. The dialog therefore keeps whatever position it had before, or whatever position the window manager chose. The connect and admin-mode dialogs already open at the main window's corner, so this one is the odd one out.

The fix is to move the dialog to frameGeometry().topLeft() of the main window just before it loads the row. Using move rather than setGeometry leaves the size alone. The test shows the main window at (200, 0) and waits for it to be exposed. It then deliberately moves the dialog to (490, 264) and resizes it to 640×420, and opens it through the session. It checks that the dialog's frame top-left equals the main window's frame top-left and (200, 0), and that the size is still 640×420.